Several window test fixtures (TFInfopdoTest, TFsdoTest, TFpdoTest, DeviceUpdateWindowTest and probably others) each define their own identical protected Show() helper that calls window.show() and then processes pending events. This copy-pasted boilerplate makes the fixtures noisier and lets their behaviour drift apart over time. I want one shared way for window tests to show a window and let its show-time work settle, used the same way everywhere. Test behaviour and expectations must stay exactly as they are today.

Today each fixture carries its own member Show(). In the fixture for the PDO store window, Show() calls window.show() and then QCoreApplication::processEvents(). The same pair of calls sits in the SDO, PDO and device-update fixtures. Tests call Show() once at the start. They call it again after BitBtn1 (OK) or BitBtn2 (cancel) has hidden the window, for example to check that the clipboard survives across showings or that every showing reloads from the document. So the helper has to keep working when the window has already been hidden once.

The cause is plain duplication. Nothing about the helper is fixture-specific, apart from reaching the fixture's own window member. The shared test-support source already has free functions that take a widget pointer, namely ShowActive, which takes a QWidget*, and TypeIntoCell, which takes a StringGrid*. A free Show(QWidget*) fits that style and removes the need for a member at all. A member on the common base (CanopenWindowTest) would be the other option the code suggests. It doesn't work well here, though, because the window is declared in each derived fixture, such as `TFsdo window{context, openExcel}`, so the base has no window to call show() on. I could add a virtual accessor, but passing the widget is simpler, and DeviceUpdateWindowTest probably derives from something else anyway.

The new free function does exactly what the old members did: show, then processEvents. Tests don't change behaviour, so every existing expectation should hold as written. In this file I delete the member Show() and replace each call with Show(&window). The other helpers stay as they are: Page, Press, Choose and ClickItem.

In the shared support file I'm also adding a ShowAgain, which hides the window and then shows it. That's for cases where a test needs a fresh showing without going through OK or Cancel. I'm adding WhileShown as well, which makes the window active, runs a callback on it and hides it afterwards. The ScriptedDesktop method bodies are leaving that source file. Where they end up still needs a check, so that the scripted desktop still records dialogs, files, links and started programs the way DeviceUpdateWindowTest and the import/export tests expect. The header also has to declare the new free functions, and I should check that no fixture still refers to a member Show().

There is one subtle edge case. A fixture could still have a member named Show, and name lookup would find the member and hide the free function. That is why every fixture has to drop its member rather than keep one around. Any other fixtures with the same member that I haven't converted probably need the same treatment.

No new test is needed. The existing suites are the check. They should pass unchanged, including the re-show cases in ClipboardsBelongToTheirSideAndLastAcrossShowings, the reload-on-every-showing case in the SDO tests, and the repeated error reporting in the device-update and loading tests. Those pin down that showing still runs the window's show-time loading and flushes posted events before the assertions read widget state.